The remote integration transport takes any HTTP reply under 400 as an answer. A 3xx redirect, a 201 or a 204 No Content can get through. A redirect page that happens to read as a formula would then be put into the document as the integral, which is wrong. The call also blocks with no way for the caller to watch it or stop it, so a slow server leaves the user stuck. The transport should accept only a 200 reply. While the transfer is waiting, it should report progress to an installed hook and stop when that hook refuses.

Today the libcurl transport sets CURLOPT_FAILONERROR, which only fails statuses of 400 and up. It does not follow redirects, so a 301 or 302 comes back as a finished transfer, and its body is handed up as though it were the server's answer. A 204 or 201 returns the same way, with an empty or unexpected body. The cause is that curl_easy_perform succeeds on these statuses and the code never looks at the status. After a successful perform, and after the overflow check, I'll read CURLINFO_RESPONSE_CODE and return nullopt for anything other than 200, or if the lookup itself fails. I'm keeping FAILONERROR, because it still ends 4xx/5xx transfers early without reading the body. I'll also update the header comment so it says a 3xx fails.

For the waiting, TransferLimits now carries a progress function and a context. The limits already reach the transfer, and the window probably installs its hook there. I'll register an XFERINFOFUNCTION whose data pointer is the limits themselves. It calls the hook with the bytes received and the bytes expected, cast to int64_t, and returns non-zero to abort when the hook says stop. libcurl then reports the transfer as failed, so the existing perform check already maps a cancel to nullopt. When no hook is set, I leave NOPROGRESS alone, so libcurl keeps its default and doesn't run the callback. The setopt calls join the existing chain of CURLE_OK checks, so a failure in any of them counts as setup failing.

The loopback tests should pin down several things. A 302 or 301 whose body reads as a formula is rejected. A 204, a 201 and an empty 200 are all rejected and report error 18. A slow reply calls the hook repeatedly, and the hook sees the received count once the bytes arrive. A refusal from the hook ends the wait promptly as a failure. The client's documentation now says that any status other than 200, a cancelled transfer, or a body that doesn't read whole all report error 18. The tests for unreadable replies should now expect that error.